The game-page tests move the program folder into a temporary folder of their own, and no control library sits there. The pages build their picture buttons from that library, so the tests can't get it. The tests should register the library they find beside themselves, the way an installer would, so those pages can still be built.

The test header already has a helper that builds a temporary program root, and the cases point the program folder there. The game pages create their picture buttons through COM activation of the control library. That probably resolves through registration or through the program folder. Once the folder is moved, nothing is found beside the program, so activation probably fails unless the library is registered. Copying the library into each temporary root would be one option. Registering it once, the way an installer does, is closer to how the real program gets it. It also keeps the temporary root free of binaries.

I resolve the CLSID from the "cv_ocxcontrols.Pane" ProgID, then locate the library with com::LibraryBesideProgram. I register it with com::ServerRegister and accept only S_OK. The helper has to return false when the ProgID doesn't resolve, when no library sits beside the test, or when registration fails, so a case can fail clearly instead of breaking later. I include platform/com/Activation.h for these calls. Call sites in the cases still need adding, probably before any page is built.